Check that the command line's log masking hides a secret that appears in a query value only partly percent-encoded, such as "Sup3r%26Secret!", where the ampersand is encoded but the exclamation mark is not. Today only the fully encoded form is covered, so a half-encoded password could reach the log unnoticed.

The data for logMasksSecrets already covers a secret given fully percent-encoded ("Sup3r%26Secret%21"), one given in Base64, and the plain cases. In each row the test lists the exact secret strings to hide and the line that should come out. Clients do not all encode the same characters. A query value can reach the log with "&" escaped and "!" left literal, and that form is not pinned down yet. I still need to look at how the masker finds a secret. If it only matches whole escaped forms, or treats "%" or "!" specially, this form could slip through or be cut short.

I add one row rather than widening the existing percent-encoded row, so that a failure names the exact form that leaks. The row registers "Sup3r%26Secret!" as the secret. It expects "GET /config/x?name=***": the whole value becomes a single "***", with nothing left trailing, and the path and parameter name stay untouched.